In the attention extension, the helper that picks a float32 or float64 code path hands back an optional wrapped around the caller's own optional. So every caller has to write a clumsy double check and double unwrap (`native && *native`, `**native`) to learn one thing: did a native result come out? This makes the code noisy and easy to misuse. The helper's comment also describes a different call form from the one it uses. Callers should be able to test and unwrap the result once, with the same fallback behaviour as today. The touched C++ sources should also match the project's formatter settings.

Today `for_float_type<R>` returns `std::optional<R>`. It yields nothing when the input is not a plain array or when its dtype is neither float32 nor float64. Otherwise it returns whatever `f(float{})` or `f(double{})` produced. Every caller in this file passes an `R` that is itself an optional: `std::optional<py::object>` in `matmul`, `std::optional<Scores>` in `masked_scores`, and `std::optional<py::tuple>` in `backward`. So the result is an optional of an optional. Each call site has to check both layers and dereference twice. The two "no" states, "wrong dtype" and "native kernel declined", mean the same thing to every caller: fall back to the generic numpy path.

The cause is that the helper adds its own "nothing" layer on top of one the callers already have. The cleanest fix is to make the helper return `R` directly and produce a default-constructed `R{}` when no float type matches. For an optional `R` that is an empty optional, so both kinds of "no native result" collapse into one. Callers then write `if (native)` and `*native`.

I could instead keep the outer optional and add a flattening step at each call site, or give the helper a second signature just for optional results. Both keep the extra layer alive somewhere. Since every existing caller wants the flat form, changing the return type is simpler. The new contract is that `R` must be default-constructible and that its default value means "no native path". I'll state that in the comment. I'll also fix the comment's `f<T>()` wording to `f(T{})`, because the helper passes a value tag, not a template argument.

Edge cases: a non-array `x` and an array of another dtype (integers, float16, object) must still reach the fallback. A float array for which the native routine itself returns empty, for example because `stack_of` or `mask_of` reject the layout, must fall back too. Under the new form both cases come out as an empty optional, so the behaviour should match today's. In `backward` the tuple indexing becomes `(*native)[0]` and `(*native)[1]`, with `d_V` unchanged. Any other users of `for_float_type` elsewhere in the project would need the same update; I should search for them, though it is probably local to this file.

Alongside this, I'm running the formatter over the touched sources, and these edits change layout only. The `using common::arg` and `using common::Args` lines swap order. Long signatures such as `for_each_matrix` and `mask_of` now fit on one line. Brace initialisers and string concatenations are rewrapped, and lambdas passed to `explained` collapse. The softmax source and the OpenMP helper header get the same treatment. None of this should alter behaviour.

Tests should pin down the dispatch and fallback results rather than the formatting. A float32 and a float64 input should each produce the same values as the numpy path for the product, the masked scores and the query/key gradients. An integer-dtype input and a non-contiguous or otherwise rejected float layout should still give correct results through the fallback. Shape-mismatch errors should keep their explained messages, such as the "do not fit" text from `matmul`.